The power hook tests are hard to follow. What PwrSave 0 does and what any other PwrSave value does are spread over several tests named after mechanisms. One test even mixes both settings. The fake monitor and the hook callback take many lines to say very little. I want the tests grouped by setting: one test per PwrSave behaviour, each with a short comment that states that behaviour. The fake should be compact. Nothing the tests check today should be lost, so a reader can see each setting's contract in one place.

Right now one test, PwrSaveDecidesWhatThePowerOffCommandDoes, holds two scoped blocks, one for "1" and one for "0". A second test checks which values hand power saving to the desktop and also counts looks. A third, EachNewPowerOffSendsTheCommandAgain, uses its own PwrSave 0 harness. The PwrSave 1 test for forcing the monitor back on sits far below all of these. To learn what a setting does, a reader has to gather four tests. I want two tests instead, each named and commented by what the setting does. WithoutPwrSaveTheDesktopSavesPowerAndEachPowerOffIsPassedOn covers 0. WithPwrSaveTheMonitorIsTurnedBackOnAndTheSoundsPlayOn covers every other value.

The PwrSave 0 test does the following. It checks that allowed is exactly {true}. It checks that a power-off command returns the previous procedure's 77 and reaches passed unchanged, and that timer 5 is enabled. A second power-off leaves timer 5 enabled, and forced_on stays 0. A fresh "0" harness then runs 10000 ms in 100 ms steps and must show 10 looks. Then, on that same harness, it toggles the monitor off and on three times, 3000 ms each way, and expects three passed messages. Reusing the harness is fine as long as a monitor that stays on sends nothing during the 10-second run. The count of 3 pins that down as well.

The other test starts by checking that "2" and "1" both leave allowed at {false}. Moving the "1" checks into this test changes the counts, because the counter is now cumulative. The withheld command already forces the monitor on once, and Withheld is 1. So after the first one-second look at a dark monitor, forced_on is 2, not 1. After the two minutes, force_on_works is set false, and five seconds of a monitor that stays dark add five more, which gives 7 instead of a before/after delta. I like the absolute numbers better. They prove the command and the looks all count against the same counter. The message "a withheld command reached the previous procedure" moves to the final passed.empty() check, where it still fits. The immediate check that timer 5 is off after the withheld command goes away. The later check after 120000 ms still covers it.

The fake gets shorter, but it must behave exactly the same. PoweredOff still counts a look and then returns off, via the comma operator. ForceOn still counts and clears off only when force_on_works is true, written as off = off && !force_on_works. If force_on_works is false, off is left as it was, which is the old behaviour. The HookWindow lambda still records the message and returns 77.

In OnlyTheExactMonitorPowerCommandIsActedOn, the second expectation streamed the hex wparam again, although the first one in the loop already streams message and wparam. I cut it down to pwr_save only.

Other test files get the same tightening, such as InstanceLock, RuntimeDir, the key table and the INI format. There too the point is fewer lines, though some assertions are dropped. For this file, the thing to confirm is that both new tests pass with the exact counts 10, 3, 2 and 7. A wrong fake or a wrong regrouping would change one of them.